The source tree is not laid out the way the project's formatter wants. Wrapped calls, one-line switch cases, aligned trailing comments and include order all drift from its output. Reformat so a formatter check passes cleanly and future diffs carry only real changes.

In TimeText, the snprintf call that builds the ISO-style timestamp is wrapped early. Its arguments are spread over three lines, although the configured column limit clearly allows more per line. The formatter would pack them into two lines. This is purely layout: the format string, the 96-byte buffer, the tm_year + 1900 and tm_mon + 1 offsets and the micros % 1000000 cast all stay exactly as they are. Behaviour must not move at all.

Rather than hand-tune this one call, I run the formatter across the whole project so every file agrees. That is why other files change alongside it: joined one-line functions, case labels put on their own lines, trailing comments realigned, and a standard header moved after the Qt headers. I'll look over each reordered include to make sure nothing depends on the order. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run should report no differences.